Several GUI test suites each carry their own copy of the same navigation: start the trainer, click through the cover to the main menu, open the load dialog, or answer "Do you want to save?" and exit into the save dialog. The file-dialog tests and the main-menu tests also each include a screenshot slot that is skipped unless QUILLORY_SCREENS is set. The duplicated steps drift apart and clutter the suites. The file-dialog tests should use one shared definition of these routes, drop the screenshot slot and its font setup, and keep every existing check as it is.

Today the file-dialog test class has three private helpers for these routes. openMenu calls startTrainer, clicks Command1 on the cover and returns the mainmenu form. load clicks Command3 and returns the Filesystem form. exitAndSave queues a vbYes answer to "Do you want to save?", clicks Command1 on the menu and returns the Filesave form. The main-menu tests have their own openMenu, and the factor and two-player search tests write out similar routes. That is why this file pulls in the cover, mainmenu, trainer and fixture headers.

I am moving these routes into a shared test header that the file-dialog test can include instead of those app headers. It provides test::openMainMenu, test::openLoader(menu) and test::exitAndSave(platform, menu). The factor and search tests are moving the same way, to openFactor and openSearch2, so this file should follow the same pattern rather than keep a private copy. exitAndSave now takes the scripted platform as an argument. A free function cannot reach the fixture's platform(), and it has to queue the vbYes answer before it clicks exit. Each call site therefore passes platform().

newPupil and typeName stay private here. newPupil types a name and clicks Command2, and no other suite seems to need that. It now starts from test::openMainMenu. The other file-dialog helpers, such as choose, doubleClick and nothingChosen, also stay local.

The screenshots slot goes. It only ran when QUILLORY_SCREENS was set, and it was the only reason this file needed ui/fonts.h for installFontSubstitutions. The main-menu suite loses its screenshot slot too. If screen capture is still wanted, it belongs outside the behaviour suites, and where it ends up still needs a look. It should not block this cleanup.

Some cases need care. savedRecordComesBackInANewRun and cancelAndTheCloseButtonLeaveTheRecord call screens_->restart() and then open the menu again. The shared openMainMenu must therefore call startTrainer every time, as the old openMenu did, and must not cache a form. afterLoadExitSavesBackToTheLoadedFile calls exitAndSave and ignores the returned dialog, because after a load the save goes straight to the loaded file. In that path the helper must not assert that the save dialog is up when it returns. The returned reference may point at a form that never showed, so the helper should only look it up, as the old version did. doubleClickingAFileLoadsIt chains openLoader(menu).c(...) inline, which works only if the helper returns a reference. Each suite still needs the fixture's form<>, platform() and the test namespace, and the shared header has to bring these in now that fixture.h is no longer included directly.

The tests themselves are the check. Every existing slot in this suite should pass unchanged, including the window titles, sizes and file lists. Those prove the shared routes reach the same forms in the same state. If the vbYes answer were not queued before the click, the scripted platform would meet an unanswered box, so every save test would catch that mistake.